Callers outside this file need to tell the user why a tile save did not write, for example code that saves tiles through its own path. ReportTileSaveFailure is file-local today, so they cannot reuse it. That pushes them toward duplicating the result-to-message mapping, which would drift from what SaveTileFileOrSay tells the user.

ReportTileSaveFailure sits in an anonymous namespace. It takes a tilecore::TileSaveResult, the data file path, the errno value captured right after the save, the UserInterface and the UserPrompts. It switches on the result to produce the right notice. Inside this file SaveTileFileOrSay is the intended user, but nothing else can link to it. The simplest fix that keeps one source of truth is to drop the anonymous namespace around it so it gets external linkage, like ReportSaveFailure just above it. A separate wrapper would add an indirection for no gain.

The declaration probably needs to go in the matching header. I will move the comment about path being the data file and error being errno taken right after the save there, so callers know to capture errno before doing anything else. I also need to check that no other translation unit already defines a function with the same name and signature, since that would now clash at link time. A test should call it directly with each TileSaveResult and check that the notice matches what SaveTileFileOrSay produces for the same failure.